When the unit answers the handshake request with other messages instead of the one the session waits for, each message restarts the wait. A unit that never stops chattering can therefore hold the session's unit-info fetch open indefinitely, and the viewer hangs waiting for it. Messages should still extend the wait, but the fetch must give up and fail after twice the time-out, counted from the request.

Today `UnitSession::FetchUnitInfo` restarts its time-out whenever a different message arrives; the existing `AnotherMessageRestartsTheWait` test relies on that. I keep the restart, because dropping it would break that test and cut off a unit that is slow but legitimately busy. The fix is a hard ceiling: no matter how many restarts occur, the wait ends at twice the time-out from the moment the request went out. For the usual 8 s wait, that makes 16 s. The ceiling probably belongs in the session's wait loop, which other code owns and I still have to change and check.

The test plays a unit that accepts the connection and reads the 69-byte request. It then writes an unrelated `Answer` envelope every 50 ms until told to stop. Because a separate thread sets the stop flag, I add `<atomic>`. The session is built with a 400 ms time-out. The fetch must return false, taking at least about 790 ms and less than 1500 ms. The lower bound proves the restarts still happen, since without them the fetch would end near 400 ms. The upper bound proves the ceiling holds. The message pump must not hide a missing ceiling, because a plain sleeping pump would let the test hang. So the test's pump returns false after 3 s, which is far enough past the upper bound that an unbounded wait fails the timing check rather than passing by accident.